The terminal draws every character above U+00FF as '?'. Zero-width and direction-format characters and combining accents therefore show as stray question marks, and text spacing is wrong. Format characters should take no space, and combining marks should sit over the character before them.

Today the character helpers offer only next_char and is_control, the latter covering C0/C1 controls and DEL. The glyph lookup returns nothing for controls and maps anything past U+00FF to '?'. Glyphs beyond the first 256 are now to be rendered on demand from the fonts. So the layout has to tell apart two groups. One is invisible format characters: zero-width space and joiners, direction marks and embeddings, word joiner, variation selectors, BOM. The other is combining marks, which must not advance the pen. I'll add two predicates next to is_control, is_format and is_combining, based on fixed Unicode ranges. A full Unicode property table would be more complete, but ranges are cheap and cover the common diacritic blocks: 0300–036F, the extended and supplement blocks, marks for symbols, and half marks.

The glyph code can then skip format characters. For a combining mark whose font glyph still carries an advance, it can zero the advance and shift the bearing back over the previous cell. Combining marks outside these ranges, such as Indic or Hebrew points, will still advance; that is a known gap. Tests should check both ends of each range, a point just outside each range, and that BOM is a format character. They should also render a base letter plus U+0301 and check that the pair is one cell wide.